When a file fails, the tool's report gives only a vague reason. Converting a file that does not exist, for example, ends in "（原因不明）" (cause unknown), even though the system told us exactly what went wrong. The system error is folded into the message text and then lost, so the report cannot say "file missing", "permission denied" and so on. I'd like every file error that comes from a failed system call to keep its error code, so the report can name the real cause. A missing file should read "（ファイルがない）".

Every system-call failure in this file that ends in an exception is turned into one the same way. The code throws EFCreateError, EFOpenError or EInOutError with a message built from a fixed phrase, the path, and ErrnoText of the error code. The text is fine for a human reading a log. The numeric cause, though, exists only inside that string. Whatever prints the per-file result line can only guess, so it falls back to "cause unknown". The tool test for a missing gone.html shows this.

The fix is for each of these throws to carry the errno value alongside the message. The exception types then need a constructor that takes the code as a second argument and keeps it where the reporting side can read it. That part lives outside this file and still has to be written or checked. The reporting code also needs a look: it must map ENOENT to "（ファイルがない）" and leave the unknown-cause wording for exceptions that carry no code. I keep the message text exactly as it is, so logs and existing expectations about the wording don't move.

At every site I copy the error code into a local before building anything, then use that local both for ErrnoText and as the code. This is deliberate. The message is built by concatenating std::string pieces, and allocating along the way may touch errno. Reading errno once, up front, means the text and the code always agree. I could instead parse the code back out of the message, or look it up after the fact, but both are fragile. Passing the integer straight through at the throw is the only place the value is certain.

Some sites already hold the code in a variable, and I reuse it. In WriteTemporary, WriteAll returns err. SaveCopySafely saves errno as error before calling unlink, which would otherwise clobber it. TPendingCopy::Place has error from earlier. In TSourceFile::ReadAgain, a read that returns zero before the buffer is full has no errno at all. It already reports EIO there, so the code I attach is EIO too.

Some throws don't come from a system call: "Not a regular file" in ExistingTarget, ReadWholeFile and TSourceFile, and EFileChanged in Commit. These keep their current single-argument form with no code, and the report should treat them as it does now. A few spots behave the same as before: the fsync in FlushFolder still tolerates EINVAL and ENOTSUP, the failed fchown still just resets errno, and the EINTR retries are unchanged. The throws inside the try blocks of WriteTemporary and the TSourceFile constructor still pass through their catch-and-rethrow clean-up, and the code travels with the exception. Wrapping each throw in braces keeps single-statement if bodies valid without restructuring the control flow.

For tests, the tool test should now expect "（ファイルがない）" for the missing gone.html. The status should still be 1 and good.css should still succeed. It would also help to pin down the exception level directly. Opening a missing path through ReadWholeFile or TSourceFile should yield an EFOpenError whose code is ENOENT and whose message still contains the same ErrnoText. A non-regular file should produce an exception with no code attached.